Replays and saved games only know built-in levels, which they refer to by index. A level the player made themselves cannot be recorded, replayed or restored reliably. Attempts on such levels should be stored by the level's own identity, so they still find that level later, and fail cleanly when it is missing.

Today a Replay carries only a qint32 level index and a layout, and the snapshot writes levelIndex the same way. For a custom level the index depends on what happens to be loaded, so a stored attempt could replay on the wrong level. My plan is for Replay to hold a levelName and levelHash, with level -1, whenever the core's current level is custom. A Replay::of(core) builder sets these from currentLevel() and layoutMode, so callers stop assembling replays by hand and cannot mix up the two cases. The replay reader is getting a custom-level keyword. I am also moving the skill-name parsing it kept privately into a public skillFromName next to skillName, because level files need to spell skills too. It loops over kSkillCount and writes the skill only on a match.

ReplayPlayer::start and playReplay also need to report a level the core lacks: start returns false with a refusal, and playReplay returns -1. The writer still needs checking so it emits the identity line. Tests should pin down four things. A custom level's Replay has level -1 with its name and hash, and isOfCustomLevel is true. A built-in one keeps its index with an empty hash. skillFromName round-trips every skill. An unknown name leaves the output untouched.